Office Open XML packages (.docx, .xlsx, .pptx) and their macro-enabled twins (.docm, .xlsm, .pptm) get no text when the external converter is absent. The engine should extract them itself as a fallback, while the converter still handles them when it is installed.

The dispatch has two tables. Table A holds one set of handlers, and table B holds the engine's own readers. Table B is empty today apart from its null terminator, so no extension resolves to a built-in reader. The Open XML text extractor exists in the openxml header, but nothing routes packages to it. The fix is to include that header and put the six extensions in table B, all mapped to ExtractOpenXmlFile. The macro-enabled variants belong there too because they are the same ZIP of XML members. I add them to table B and not table A so that the converter keeps priority when it is present.

The test should build one package and write it under each extension, including an upper-case ".PPTM" to check that lowering the extension works. ExtractDocument should return the expected length and the text "slide ". ChooseExtractor with the converter available must not pick ExtractOpenXmlFile. That test file needs the dispatch header.